Today the tools accept a memory map only as a memory-map file or as a -memory-map-segments list. Our boards already describe their memory in a compiled devicetree, so we have to copy those regions by hand and keep the copies in sync. I want both command-line tools to take the board's devicetree as a memory map source, with a way to rename and pick which regions become segments. A command line that names only a devicetree should count as complete.

The shared InputOptions struct holds memoryMapFile, memoryMapSegments and the placement settings. inputOptionRows() returns a fixed array of six rows that both parsers use. Each parser checks on its own that memoryMapFile or memoryMapSegments is set, so a new source would need two edits that have to stay in step. I want to add memoryMapDtb and memoryMapDtbNames fields and put that check in one hasMemoryMap() method. Both parsers would call it, and a devicetree alone would then pass. The two new rows go after the misspelt -section-placment-macros alias, matching the usage-text ordering the comment describes. That means the array grows to eight and the comment needs updating. -memory-map-dtb is an InputFile. The names mapping is free Text.

In loadInputs, the devicetree adds to the map rather than replacing it. The file or segment list loads first, and then any devicetree region whose name the map already has is skipped, so the file wins by name. The script lists segments in reverse document order, so I append from the highest address down to keep the devicetree segments first and in address order. The .dtb also goes into filesRead. Tests should cover several things: a devicetree on its own being accepted, a name clash where the file's segment wins, the resulting segment order, the access attribute following the read-only flag, and a missing argument producing each row's error text.